Runs of the same process can take back each other's fresh claims. A claim only counts as worked on once the file import is built, so between recording a claim (or taking one back) and that moment, another run of this process can treat it as free and work on the same file too. A claim should count as held from the instant a run gets it. The kill test should also prove the kills hit runs in the middle of their work.

Today Held is built from a claim id, and FileImport builds it in its constructor from claim_.id. Record and TakeBack hand out a Claim with nothing holding it. Until FileImport is constructed, TakeBack in a parallel run sees a row with this process's host, pid and start, finds !IsHeld(id), and takes it back. That hands the same file to two runs. The token check in the UPDATE does not help here, because the second run's old token is the current one. So the hold has to start before the claim leaves Record or TakeBack.

Record cannot hold by id, because the id exists only after the INSERT, and the gap would just shrink. So I key the held set by path. Held::Take(path) inserts into HeldPaths() under heldMutex and answers nullptr when another run already holds that path. Record takes it before inserting and gives up (nullopt) when it is taken. TakeBack reads FILEPATH first, checks IsHeld(path), then takes the hold before its UPDATE and skips the row when Take fails. The hold travels in the Claim as a shared_ptr, so FileImport keeps it simply by owning claim_, and its held_ member goes. A failed insert or a lost UPDATE probably just drops the Claim, and that releases the path; I still need to check those exits. Held moves above Claim in the header, and the header needs memory included.

The kill test should pin down that kills really land mid-work. I give it a large backlog up front so the kills find runs at work, and count a kill only when a signal ended the child; Wait now answers -2 when waitpid fails, so that failure is not mistaken for a kill. The test expects some documents stored and some claims left before the last pass, which must still store each document once.